Converting an image between RGB and RGBA without changing its sample type should copy the colour samples exactly as they are, including float values outside 0..1, and should add a fully opaque alpha when going to four channels. Today every such conversion unpacks each row to floats and packs it back. That is wasted work for a plain channel reshuffle, and nothing pins down that the colour values stay untouched.

Right now `PixelTransform::convert` sends every row through `loadRow` into a float buffer, transforms it, and stores it back in the target type. When the source and target share a sample type and both have at least three channels, the colour samples only need moving. I want a byte-level path before the float loop. Each pixel gets a `memcpy` of three samples' worth of bytes, stepping by `sc` and `channels` times `bytesPerSample(type)`. If the target has four channels, the alpha is written from a precomputed opaque value. For UInt8 and UInt16 that value is all 0xFF bytes, since full scale is all ones. For Half it is `floatToHalf(1.0f)`, and for Float32 it is `1.0f`.

This path ignores any source alpha and always writes opaque. So I still need to check that the same-type, same-channel case returns earlier in the function, or a 4-to-4 call would lose alpha. The test should cover all four sample types. It should take RGBA to RGB and back again, compare every colour sample to the original, use out-of-range float values, and expect the added alpha to read back as 1.0.